The main window class still carries the character-on-hover lookup: the mouse-move handler for the characters pane, the popup hiding and clearing, and the remembered last hovered character. This makes an already large class harder to follow and test. The hover behaviour should become a separate part of the window, reachable from it, as the flash and numbers-drill parts already are. Behaviour must not change.

Today MainWindow declares buildHoverControls, charactersViewMouseMoved, clearCharacterInfo and hideCharacterInfo, and it keeps m_lastHoverChar with its getter, setter and forget call. The hidden-pane handlers call hideCharacterInfo directly, and onCreate zeroes the field. I am moving all of this into a class of its own, owned through a unique_ptr and exposed by a hover() accessor, the same way flash() and numbers() are. The window parts it still needs, which are loading pending data, converting pinyin numbers to tone marks, and showing characters (or the drill's number characters when the drill is on), are passed in as hooks. That way the new class does not reach back into MainWindow's private members.

The tests reach the last hovered character through the window. This test file, and the reader test, have to call f->hover().setLastHoverChar and lastHoverChar() and include the new header. What they check stays the same. Moving over the pinyin or notes view hides the popup and resets the character to 0. The translation view leaves both alone. The background hides the popup and clears the character.